The start-failure message ending ("Computation will be terminated!") is exposed in the shared header even though only the fit-run source uses it. Its comment there is also misleading. The text should be private to that source. Separately, the comment on the header-record rewrite wrongly suggests it handles a single member k when it loops over all of them.

Right now kStartFailureEnding is an inline constexpr in the header inside namespace pelmar. Its comment talks about texts shown with caption "Error" when a run's file cannot be opened at start, but the constant is only the ending of such a message. Exposing it widens the interface for no gain. I'll delete it from the header and define it in the .cpp's anonymous namespace, next to kDefaultApproximationMargin. The comment there will say what it actually is. Uses inside this file keep resolving to the same name with the same text, so the messages stay unchanged. Before deleting, I still need to search the project for other users of pelmar::kStartFailureEnding. Any I find must get their own copy or the header entry has to stay.

While here, I'll fix the comment on rewrite_header_records. It says "member k", but the function loops k from 1 to series_count() and rewrites record 1 of every member's parameter file. The rest of the comment is still accurate and I'll keep it. That includes the model code with counters or alone, and the skip for files the user accepted as read-only. No behavior changes, so a build confirming no remaining external references is the real check.